On the story select menu, the heroine's key hints ("conductor_tip" and "composer_tip") should not stay on screen once the player has picked a heroine and moved on to the difficulty step. Only the difficulty choices should show there, so the page isn't crowded with hints for a step that is already done.

The test StorySelectTakesTheHeroineThenTheDifficulty already walks through the flow. The player picks a heroine, hears one click_sound, moves down, up and down again, and each move gives one move_sound. The test then checks that difficulty_select_bar is visible at the expected y and at x 275. It says nothing about the two tip sprites, so a menu that leaves them visible during the difficulty step still passes. The hints belong to choosing a heroine, so they should leave with that step.

I'll add the assertions inside the same per-frame loop that checks the bar. That way both tips are confirmed hidden in every frame where the bar is shown, not in just one snapshot. The checks read the sprites' visible flag through Named, the same way the bar is read. The menu code probably needs a matching change that hides both tips when it enters the difficulty step. Whether that code already hides them still needs a look.